When a workstation's connection reaches a different cluster node between opening a ticket and pressing "Uložit", the save fails with a raw "table doesn't exist" error for the working table. It should refuse clearly, explain that the connection moved to another server, and save nothing. There is a second problem. A new ticket's save that the cluster rolled back and runs again can find its own number already in the working table and wrongly refuse, so retries of new tickets must not trip on it.

The working table is MyISAM and lives only on the server where the form was opened. It is not replicated. After a failover, the first statement that names it fails with ER_NO_SUCH_TABLE. Today both save()'s catch and runTransaction()'s error handling rethrow such an error, which means the user gets the server's text. Retrying cannot help, because the table will never appear on that node. I will add an isMissingTable() check on DbError and a helper, refuseIfWorkingTableMissing, that refuses only when the message names ".tmp…'" for our own m_table. A missing table elsewhere stays a plain error. I call it after the connection-lost branch, both outside and inside the transaction loop, so it comes before rollback and before any retry. Tests should cover a table dropped before the save for new and edited tickets, and one dropped just before BEGIN. The header comment needs to say that the table is not replicated.

The second issue comes from the same cluster setting. The working table is not transactional, and a certification conflict can arrive at any statement, including one after the new number was written there. On the rerun, checkWorkingRow would then see cislodokla changed and refuse. For new tickets I will pass cislodokla as an ignored column to changedColumns, since the save writes that column itself. Edited tickets keep the full comparison. The contract comment states this exception.